Cameras that deliver only MJPG cannot be used through this capture backend today. Fetching a frame assumes that every delivered sample has a fixed size and an uncompressed layout, so a compressed JPEG sample is never turned into a picture. MJPG is common, especially at higher resolutions, so these cameras should deliver usable frames in the capture layout like the other formats do. A frame that fails to decode should be reported as no frame.

Right now `fixSize` computes `bufferSize` from the delivered subtype and prepares the callback's buffer at exactly that size. `fetchFrame` then hands the raw sample straight to `convertToCaptureLayout` and always returns true once a frame arrives. An MJPG sample varies in length, so two things are needed. The buffer size becomes an upper bound, and the callback is told the sample length is "up to" rather than "exact". The fetch callback must also pass the length through. I'm moving the turbojpeg decoder out of the v4l2 namespace into plain `velvix` and giving each `CaptureDevice` one through a `unique_ptr`. That needs only a forward declaration in the header.

Every record gets a decoder, and most will never see MJPG, so the decoder creates its turbojpeg handle lazily on the first decode. I'll decode on the fetching thread inside a new `toCaptureLayout` helper rather than in the grabber callback. That way frames nobody fetches cost nothing. The JPEG also decodes straight into the destination as bottom-up RGBA, whose fourth byte is 255, so no conversion pass is needed afterwards. A failed decode gets logged, skips the scaler, and makes `fetchFrame` return false.

Tests should check that a truncated frame is refused and that frames of the wrong size are rejected. They should also cover the scaled path. A file source of concatenated JPEGs lets a test drive MJPG frames without a real camera.